The editor wakes the CPU from three separate timers running at 40, 20 and 12 Hz. They keep running even when a view is hidden or the window is not on screen at all. Idle cost should be one steady clock that does work only for what the user can see.

Today the editor runs three timers. The settings view is started with startTimerHz(20) and the status bar with startTimerHz(12), both in the constructor, and the panel view probably runs its own 40 Hz timer, since the destructor stops it. Each one fires whether or not its view is visible and whether or not the window is showing, so a hidden settings page and an off-screen window still wake the CPU. The idle benchmark only measures the sum of all three.

I'll replace them with a single juce::Timer inside the editor, firing at 40 Hz. Each beat gives the panel a tick if it is visible, or otherwise gives the settings view a tick every second beat. The status bar gets a tick every third beat. When the window is not showing, a beat does nothing. This gives 20 Hz for settings, as before, and roughly 13 Hz for the bar where it was 12, but from one wakeup source.

Switching tabs should call a forced beat so the newly shown page updates at once instead of waiting for its next turn. Tests and the benchmark need that same forced path, because they run without a window. The clock starts at the end of the constructor, after the snapshot setup, and the destructor stops only the clock. Code that stopped the views' timers directly has to go, including the panel-view stopTimer in the render test.

The benchmark should measure each tab separately.